Two small path helpers are copied across the code. One makes a path absolute and clean, and it exists in two source files. The other tests whether a path lies at or below a folder, and it exists in two more. The copies can drift apart, and the below-folder test has no unit test. Each should live in one shared, tested place.

Today absoluteClean sits in an anonymous namespace in the sources/planning code. A file-scope copy also sits in the command-line watch entry point. Both return QDir::cleanPath of QFileInfo's absoluteFilePath. isBelow is copied word for word into FolderWatch and WatchRun. I am moving both into the shared path helpers as AbsoluteCleanPath and IsBelowFolder, because that file already holds free, separator-aware path functions. The bodies stay as they are and only the include of QDir is new. The callers in FolderWatch::forgetTree, WatchRun's constructor and isLeftOutFolder, collectSources, planJobs and runWatch switch to the shared names. A callsite whose file does not yet include the helpers header needs it.

The below test has a subtle bound. When the folder lacks a trailing separator, path.at(folder.size()) is read only after startsWith passes and the equal case has been taken first. So that read stays in range. Tests should pin down several cases: the folder itself, a file and a deeper path inside it, a sibling that only starts alike ("/a/bc" against "/a/b"), the parent, the root "/", and a folder given with its trailing separator.